The shelf label model builds its barcode as CODE128, even though the label's "barkod" field holds retail product barcodes. Printed labels should carry an EAN-13 symbol so that standard scanners at the till read them as product codes, just as the shelf labels are meant to.

ShelfLabelModel places BarCode1 on the page with TBarcodeType::CODE128, bound to DataEtiket."barkod". Its width is set to 27.52, its height to 10.14, and it has a BarCode1OnBeforePrint hook. The data in that field is probably EAN product codes like 8690000000005, which the barcode tests use. Encoding them as CODE128 gives a symbol that scans as plain text and not as a retail EAN. Other label paths would expect EAN-13. The fix is to switch the type to EAN13 and leave the position, size and font settings alone.

EAN-13 has a fixed module count, so the 27.52 mm width and the 10.14 mm height still need a look. The print code may round to whole dots or grow the box as the code requires, and it must not spill past the page. An edge case is a "barkod" value that is not valid EAN-13 (wrong length or bad check digit). How the renderer reports that, and whether the before-print hook deals with it, needs checking. A test should prepare this model with a sample EAN and decode the rendered image back to the same digits.